The history plot now paints the readings line itself over the chart. It also breaks where the journal has a gap. Its line series is empty. So the Polish-desk test, which reads plotted values from the chart's line series, sees nothing and has to be brought in line. The test also starts writing readings once the service answers health checks. At that point the scale port may not be open yet. The program empties the port's input when it opens it, so readings written before then are lost and the test turns flaky.

PlottedValues currently goes through every series in ChartView()->chart() and casts each one to QLineSeries. It then collects the y of every point. With the new HistoryChartView, the one series it keeps has no points, and its only job is to tie the axes to the plot area. The line is painted in drawForeground from shown_. The view exposes shown_ through Drawn(), which returns the points drawn now, in time order. So the helper should read the value of each point straight from Drawn(). Once it does, the QLineSeries include is no longer needed. Going through the view's own accessor also keeps the test tied to what is actually drawn, not to how the chart stores it.

The second issue is a race in when the test starts writing. The test waits for /api/v1/health to return 200, but that only proves the service is running. The program empties the port's input when it opens the port, so a reading line written before that is dropped. I'll wait for the health JSON's "connected" field to be true. I'll leave a comment explaining why this condition and not the bare 200.